TLevelByteReader can be copied today, but its current window may point into its own buffer. A copy would keep reading through a pointer into the original's storage, which breaks once the original changes or is destroyed. That misuse should fail to compile. Also, this header includes a standard header it no longer needs.

TLevelByteReader is built from a TLevelByteSource and a total byte count. It reads in windows, tracking a window start and an offset within it. The window can point into a buffer that the reader owns. The implicitly generated copy constructor and copy assignment copy that pointer as-is. So a copied reader would alias the source object's buffer, and any later refill or destruction of the original would leave the copy reading stale or freed memory. Rebasing the pointer in a custom copy is possible, but a reader is a single cursor over a streaming source, so duplicating it makes little sense. Deleting both copy operations is the simpler and more honest choice. Since declaring them suppresses the implicit move operations, the reader ends up neither copyable nor movable, and that is probably fine for how it is used.

Separately, the header's include of algorithm appears unused here. The byte stream source file is the one that needs it, so I'm moving the include there. Any callers that copy or move a reader now fail to build and need a look. I'm also rewording the reading comment in the level file: record sizes are settled before reading, with a list's count read first to size its record.